After a faint watermark is stamped and a later edit, such as adding a header or undoing it, rewrites pages that were reloaded from the document, the saved PDF can name graphics states with "gs" that the page's resources no longer hold. Such files are broken, so every saved page must resolve every graphics state its content uses.

Today `stamp_page` rewrites the page content with a bare `lib.FPDFPage_GenerateContent(page)`. The same call sits in `remove_added_objects` in undo and in `insert_picture`. A faint stamp carries transparency, so its content uses a named ExtGState. When the engine drops a page and reads it back from the document, then regenerates it for a later edit, the content can still say "/Name gs" while the page's /ExtGState resources lack that name. I think plain regeneration does not reliably rebuild the resources for transparent objects that were parsed back in, rather than created in this session.

Patching only the stamp path would leave undo and image insertion with the same gap. So I am writing one helper, `regenerate_page_content`, in a new page_content header, and having all three callers use it. It probably needs `FPDFPageObj_HasTransparency` to find the objects that need a graphics state, so that binding goes into the library's function table. The failure handling around each call stays as it is.

The test opens more pages than the engine keeps loaded, so the stamped pages really are reloaded. It stamps a watermark and then a header, saves, and uses qpdf to check that every "gs" name on every page resolves in that page's resources. It then undoes the header, saves again and checks the same thing.